In the preview plot, each tag gets a dashed line and a numbered label above the plot. When tags sit close together, any label that would run into the one before it is simply dropped. Only its line stays, so in busy stretches many tags show no number and the user cannot tell which tag is which. Labels should be placed so that close tags still get their numbers wherever that is reasonably possible. They should stay readable, never overlap, and each should still be clearly tied to its own line.

Today `paint` walks the visible tags in order and keeps one value, `lastLabelRight`. For each tag it centres a box of the bold label's width plus 8 on the tag's x, a little above `plot.top()`. It draws the box only if its left edge is more than 2 pixels past `lastLabelRight`, and otherwise skips it. That gives a single row of labels, so two tags closer than about one label width always lose one number.

I'll add a second row above the first and keep a right edge per row, as `rowRight[2]`. The lower row, next to the plot, is tried first. If the label doesn't fit there it goes in the upper row, and only when neither row has room is it dropped. This is greedy, first fit, in tag order, which matches how the current loop already works and needs no look-ahead. A label in the upper row floats away from its line, so I'll draw a solid line in `kTagColour` from the bottom of its box down to `plot.top()` to link the two. I could have shrunk the font or rotated the text instead, but that hurts readability, and stacking costs only one more text height of margin.

The margin comes from `plotArea`. The top inset has to grow to hold two rows of `fm.height() + 3` plus a little padding. Each row is placed at `plot.top() - (row + 1) * (bfm.height() + 3) - 1` with height `bfm.height() + 2`. The row box uses the bold metrics while the margin uses the normal font's metrics. That mismatch exists today too, and it probably holds because bold text has the same line height, but it's worth a check. The clip rect is already set to `area` before drawing, so the connector and the upper boxes still get clipped at the widget edge.

Edge cases: three or more tags close together still drop labels, and that is expected. A tag too close for the lower row never lands there later, even once later tags move past. After the upper row is used, a later label can go back to the lower row. A test should check three things. Two adjacent close tags both get labels in different rows. Three close tags give one dropped label. Widely spaced tags all stay in the lower row.